Saving a chart from the overview has two problems. The suggested file names for the balance and spending charts carry only the numeric project id, such as "balance-12.png", so a folder of saved charts means nothing without a lookup. The saved picture is also a grab of the widget, so the window's background colour shows in the corners. The suggested name should carry the project's name, and the image should show the chart alone on a white background.

Today showProject stores only the task id in m_selected, and SaveChart builds "balance-%1.png" or "spending-%1.png" from that id. The "planned-and-spent.png" name is not tied to a project and can stay. I store the name passed to showProject in a new member, m_selectedName, next to m_selected. From the two I build the base name with ui::ProjectFileName and add " balance.png" or " spending.png". The ledger export and PDF paths also receive the task name now, so they probably use the same helper and the names stay consistent. I still need to check that the helper turns characters that are invalid in file names into something safe and handles an empty name or a task id of 0.

For the picture, view->grab() copies the widget, including the palette colour around the chart's rounded plot area. Instead I paint into a QImage the size of the view, filled with white, with antialiasing on. Into it I render the scene, using the viewport rectangle mapped to scene coordinates as the source, so the output matches what is on screen. The painter lives in its own scope so it finishes before the image is written. The rest of the save path, including the partial file that is renamed when complete, still needs to accept a QImage in place of a QPixmap. A test should pin down the suggested name for a named project and check that a corner pixel of the saved file is white.